The main window lets you open a file only by browsing or dropping it. There is no way to get back to the files you worked on lately. Each time, the user has to find the same declaration again and remember whether it was read by position, by separator, or as a spreadsheet. The main window should offer the last files opened, newest first and capped at a small number. Each entry should show the file name and the form it was read in, and choosing one should open it again in that form. The list should survive restarts.

Today TFrmPrincipal::openListing loads a path into the listing dialog. It uses `load(path, *form)` when a form is known and `loadSheet` otherwise. Nothing about that open is kept afterwards. The panel has only the "Editar Archivo" and "Salir" buttons, with a stretch between them. So no state lives across sessions, and the missing piece is a small persistent list written at the point where a file actually loads. I'll record it in openListing right after the load, not in openFile. That way a file that fails to load never gets into the list, and files dropped on the window go through the same path. Each entry is stored in QSettings (NativeFormat, UserScope, "solvanta-editor"/"editor", key "recientes") as "position|separator|sheet", a tab, then the absolute path. Using one string list keeps the form next to the path without a nested structure. The lookup is static, so the test can read it back directly.

Edge cases: the same file opened again moves to the front instead of being listed twice, and paths are compared in absolute form so relative opens match. The list is capped at ten entries. Entries with no tab or an unknown tag are skipped instead of breaking the list. When the list is empty the button should be disabled, and it should turn on as soon as something is remembered. The menu is rebuilt on aboutToShow, so it always shows the current settings. The button layout needs a new stretch arrangement to fit a third button.

The test clears the "recientes" key first and checks that "BtnRecientes" starts disabled. It opens the fixture by position and a copy by separator, closing each modal listing as it appears. Then it checks the order, the absolute paths and the forms through recentFiles(). After popping up the menu it checks that the text of "Reciente2" says "nomina.txt (por posición)" and then triggers it. The test confirms that the older file reopens in the listing and that it then becomes the newest entry.